A long multi-select list box becomes unusably slow when items are removed again and again, for example repeatedly dropping the first item. Every refresh of the list's selection costs far more than it should. The list must stay responsive at any length. It must still show exactly the items that are selected, whether they sit in contiguous runs or alone, as items are added, removed, selected and deselected.

When ListIndex changes, the list widget currently walks every row and calls setSelected on each item with the list's own flag. Each of those calls makes the selection model search through every item, so one refresh costs roughly quadratic time. A long list that loses its first item over and over refreshes each time and crawls. I want to build one QItemSelection from runs of consecutive selected rows, reading list_.selected over list_.listCount(). Then I apply it in a single select with ClearAndSelect, under the existing signal blocker, and keep the setCurrentRow with NoUpdate and the scroll after it. Handing over whole runs instead of single indexes keeps the selection compact. I also want setUniformItemSizes on the view, so it lays itself out from one item's size instead of measuring every text whenever an item comes or goes.

The test has to pin down the behaviour, not the speed. I use an Extended list of seven items with some selected rows next to each other and some on their own. I remove items so the runs shift, clear one selection, then insert an item at the front and select it. After each step, the visible selected texts must match the list's state exactly. This covers runs merging, shrinking and moving, and a single item at index 0.